Searches on read-only databases pay extra on every statement step and on every read. Each call asks the library again whether the connection is read-only. Column text is fetched by two calls that each take the library's protection. Bound search text is always copied. Ending a call has to let go of the file every time, so another program can write. That must hold whether a statement was left on a row, run to its end, or stepped and destroyed before the call ended. I want the hot path cheaper without losing that guarantee.

Right now EnterCall calls IsReadOnly(m_db) on each step once a call is open and the connection is in autocommit. The answer cannot change after opening, because a file that cannot be written is opened read-only whatever was asked. So I compute it once in the constructor, keep it in m_readOnly, and test it before sqlite3_get_autocommit. TextView calls sqlite3_column_text and then sqlite3_column_bytes. I will read the column's sqlite3_value once and take its text and size from that. The out-of-memory check stays: null text for a value that is not NULL throws bad_alloc. Bind always passes SQLITE_TRANSIENT. I add a no-copy variant using SQLITE_STATIC, documented as needing the text unchanged while the statement steps, until it is bound anew.

For releasing read locks, I want each connection to know exactly which of its statements were stepped since the last ReleaseReadLocks, so the release need look at no others. Step adds the statement to the connection's m_stepped list once, guarded by a per-statement flag. The destructor erases it if it is listed, so a short-lived statement that is stepped and then destroyed leaves no dangling pointer. ReleaseReadLocks and Connection need friend access to clear the list and the flags. I still need to check that ReleaseReadLocks resets those statements and clears both the list and the flags. The test should run two calls on one read-only connection. Each call leaves one statement on a row, runs one to its end, and steps and destroys a third. After the release, autocommit must be back, no statement busy, and a separate writer able to update the file.